Callers that want to export an asset's video have only the asset's internalVideoExportSessionOperation, which returns a generic KLOperation. Each caller has to check on its own whether that operation really produces an export session, and a non-video asset simply returns nothing. What is wanted is a single asset operation that either yields an operation known to prepare an export session with the requested preset, or fails with a clear error. It should also be covered by tests, including the case where the asset answers with an operation whose result is not an export session.

Right now KLAsset::internalVideoExportSessionOperation(exportPreset) hands back a std::shared_ptr<KLOperation>. A caller can't tell from the type whether running it yields an AVAssetExportSession or something else entirely, and a null pointer means the asset has no video export. The fake asset in the test store always returns nullptr, so nothing about this path can be exercised in tests today.

I'll add KLAssetVideoExportSessionOperation(KLAsset&, preset) next to the other asset helpers. It returns RLResult<std::shared_ptr<KLVideoExportSessionProvider>>. It asks the asset for its operation and dynamic_pointer_casts it to the provider type. If the cast fails, it returns an RLError with "Asset returned invalid video export session operation". That one check covers both a nullptr and an operation of the wrong kind, so callers get a typed provider or a single failure. I considered changing the virtual's return type instead, but that would touch every asset implementation, and the name suggests it is meant to stay internal. The header only needs a forward declaration of the provider plus the RLResult include.

For testing, the fake asset needs a real answer. FakeVideoExportSessionOperation builds a session from the filename and the preset. AssetSpec gains an optional videoExportOperation override so a test can return an arbitrary operation. The test should check three things. First, a video yields a provider whose result carries the file name and the preset it was asked for. Second, an asset whose override returns a non-export operation, such as a sync operation returning qint64, is refused with the exact message. Third, a photo, which has no operation, is refused with the same message. The test should also assert that the preset actually reached the override, so the refusal comes from the type check and not from the request never being made.